The update check and the news popup download from the server with no size limit, no redirect limit and no way to stop them. A huge or endless version file or news document can hang the program or fill the disk. The news download also blocks the interface while it runs. Cancelling the update's progress window should stop the download quietly, without showing the user any message. A download that is cancelled or fails must never start an installer, including a stale one already in the local folder. The news should download in the background, and closing the program must end that download.

Today `NewsPopup::Fetch` opens the address with WinINet on the calling thread and keeps calling `InternetReadFile` until it returns no more bytes. There is no limit on size and no cancel, so an endless popup.xml never returns and keeps growing the string. `NewsCheck` runs that loop and then decides, in the same call, whether the news window shows. The tests rely on this: they call `popup_.NewsCheck()` and read its result directly. I expect the update check to have the same kind of unbounded download for the version file and the installer, though I still need to look at that path. The bounded transfer already has a progress window with Cancel, so both downloads should go through it.

For the news I want the download on a worker thread, using the transfer with progress reporting off. The worker hands its result back to the interface thread by posting to a message-only window. I don't want the interface thread to poll or wait on the worker while it downloads, because waiting is exactly the blocking I'm removing. A posted message lands the result on the thread that owns the dialog, so `Arrived` can join the worker and show the news there. This changes what `NewsCheck` returns: true now only means the download started. It also needs a guard so that a second call while a download is running returns false. The destructor cancels the transfer and joins the worker, which keeps closing the program from waiting on a document that drips forever.

Because the result now arrives through messages, each news test has to pump this thread's queue until the popup is no longer pending. The test then judges "shown" by whether `scripts_.Opened(IDD_NEWS)` went up. I'll wrap that in a `Check()` helper on the `News` fixture and use it in place of every direct `NewsCheck()` call. The existing expectations stay as they are. `PumpUntil` from the test support does the waiting. A new news test serves an endless document and expects it to be given up with nothing shown and one request made. It then serves a dripping document, cancels once the request has arrived, and expects the pending state to end within 5000 ms, with no window and no `HintDate` written.

For the update check I want one table-driven test that covers the bad outcomes. The cases are a 300 MB version file, a version file cancelled mid-read, an installer cancelled mid-read, an installer answering 404, and a version file redirecting to itself. The version file should stay on disk only when it was read successfully, which is the two installer cases. When the download was not cancelled, the temporary `.erxfer` file must not be left behind. A cancel shows the user no prompt, and every other failure shows exactly one.

The key edge case is a `Mirepansetup.exe` left in the local folder from an earlier run. Before each case I copy the fake installer into that spot. At the end I pump for 2000 ms and expect its `.ran` marker never to appear. That catches code which, after a failed download, falls back to launching whatever file is already there. I also check that the stale file is still present, so the test proves it was ignored and not deleted.

Cancelling at the right moment needs care. The transfer opens the file twice, once to learn its size and once to read it. So the script on `IDD_PROGRESS` waits until the server has counted two more requests for that file before pressing Cancel. That way the cancel really interrupts a read in progress rather than arriving before the download begins. The script is cleared after each case so it does not leak into the next one. A startup test that drives the real program, and a transfer test where closing the main window acts like Cancel, belong alongside these.